The test helpers cannot make a file look like one left by a program that died long ago, which leftover-cleanup tests need now that fresh temporaries should be left alone. Folder snapshots also read every file whole, which is impractical for gigabyte sparse files.

Right now StateOf records each entry's kind and permission bits, plus the full content of every regular file. A test that leaves a sparse file of gigabytes behind would make the snapshot read all of it. For any regular file larger than 1 << 20 bytes, I will record its size, its block count and its last-write time down to the nanosecond instead. Together these still show whether the file was touched, grown or filled in, and the snapshot stays cheap. Smaller files keep their full content, so existing comparisons do not change. The header comment on FolderState has to say this.

The sweep of leftover temporaries should probably spare a temporary that is too young to tell apart from one being written, since it may not be locked yet. Tests that plant leftovers must therefore age them. I will declare a helper that sets a path's times an hour into the past without following a symlink. The leftover and killed-replacement tests will call it on what they plant, while a freshly written temporary is expected to survive.